Two host programs that run a visualization plug-in each duplicate the same tail of the frame loop. Each logs the frame, stops with "render_ended" on a nonzero Render result, keeps the frame, stops with "video_failed" when the video can't be written, and counts the frame. Both also repeat the "cycle" event logic. The copies can drift apart. I want the behaviour defined once and shared, with identical events and end reasons.

Today this header exposes log_frame and keep_frame, and both run_module loops string them together by hand. Each loop calls log_frame and breaks with "render_ended" if result is nonzero. Otherwise it calls keep_frame, and if that returns false it sets "video_failed", increments frame and breaks. On success it increments frame. The subtle part is the ordering. The frame counter advances even when the video write fails, but not when the plug-in asks to end. That asymmetry is easy to get wrong in one copy. Both main functions also inline the same "cycle" JSON event, guarded by cycles > 1.

I'll replace the two declarations with one finish_frame. It takes frame by pointer so it can do the counting itself, and it returns the end reason or null, so each loop shrinks to an assignment and a break. Returning the reason string, rather than a bool plus out-parameter, matches how run_module already tracks reason. log_cycle takes the options and the cycle index and hides the cycles > 1 check. The definitions probably need moving from the log_frame and keep_frame implementations in the shared source, and any other callers still need a look. Tests should pin down three things. A nonzero result logs the frame, does not increment the counter and gives "render_ended". A failed video write gives "video_failed", an "error" event and totals->video_failed, with the counter advanced. A single-cycle run emits no "cycle" event.